Formatting a song's duration as minutes:seconds goes through snprintf every time a song is listed, which is needless overhead for long lists. It should produce exactly the same "%02d:%02d" text as today, including for large or negative values, without that cost.

Today CSongList::FormatTime fills a 32-byte buffer with snprintf using "%02d:%02d" on seconds / 60 and seconds % 60, then returns it as a string. It runs for every song listed, so parsing a format string each time is wasted work. Since the format is fixed, I can build the text directly. I'll use std::to_chars into a small buffer, add a leading '0' when the value is between 0 and 9, and append the result to a std::string. That is lighter than routing through a general formatter such as the project's text formatting code.

The edge cases need to match printf's width-2 rule exactly. Values of 10 and above get no padding, so minutes past 99 print in full. A negative value such as -5 is already two characters, so printf adds nothing and I must add nothing either. That is why the zero is added only for values from 0 to 9. A test should pin down 0 → "00:00", 65 → "01:05", minutes past 99, and a negative input, all compared against what snprintf produces.